The two device forms (PLIX and VYR) each repeat the same groundwork. Each sets up its own window (name, title, icon, fixed 800 x 600 size, centred on screen), looks up its designed controls by name, wires Check COM and ID Search, and runs its own edit-box leave checks. Any fix to this shared part has to be made twice, and the two copies can drift apart. I want the common device form to own all of this, so a model form only builds its own controls and handlers. What users see must not change: the same window, the same buttons, the same checks when a box is left.

Today the shared form takes only the session, the port and the callback that brings the main window back. It holds raw pointers to the port combo, the Modbus ID box, the baud combo and the progress bar, which each model form hands over through attachComControls. ID Search works the same way: attachIdSearch gives the base the button, the model's link buffers and the progress rule. Each model form still names itself, titles, sizes and centres itself, keeps its own name-to-control map and LeaveWatcher, and connects the CheckCOM and IDSearch buttons to base handlers itself. The PLIX form, for example, routes every edit through its own checkLeftBox.

The root of the duplication is that the base knows nothing about the model: not its name and not its buffers. I will pass the model string and the ModelBuffers reference into the constructor. Then the base can do the window setup once: object name "Form" + model, title "TarnixW" + model, program icon, setFixedSize(800, 600), and a move to the centre of the screen's available geometry when screen() returns one. Once the buffers live in the base, Operation no longer needs them passed in. Its constructor drops that argument, and the PLIX and VYR read and write paths need matching edits. I still need to check that Operation picks the buffers up from the form through a new linkBuffers() accessor.

For controls, I would rather move the name map and a virtual control(name) into the base than keep pushing pointers into it. Then rdCOM(), ModbusID(), BaudRate() and ProgressBar1() become lookups through a qobject_cast-based get<T>. That gives one source of truth, and a missing or wrongly typed control becomes nullptr. The existing guards in portNumber (0), baudIndex (-1) and selectPortIndex already handle nullptr, so they keep working if I route them through the lookups. A connectComButtons(progressRule) call wires both COM buttons and stores the ID Search progress rule. This replaces the two attach calls and the per-form onClick lines.

IDSearchClick needs care because the search runs a long operation while the UI stays alive. Instead of capturing this and reading member pointers inside the callbacks, I will resolve the button, the bar and the ID box up front into QPointers and capture those. Each callback then checks the pointer at the moment it fires. An early return when the button is missing, or when op.opened() fails, leaves the button and bar untouched as before.

Leave checks are per field kind. I will keep the design's BoundaryCheck_* handlers as members and add a small table from values::FieldKind to the handler. checkOnLeave(box, kind) registers the matching handler with the base's LeaveWatcher, and each handler funnels into boundaryCheck, which runs checkField on the text and shows the outcome with showFieldCheck. A null box counts as passing. A kind with no table entry registers nothing, so the table must stay complete; Hysteresis maps to the handler named BoundaryCheck_Hystersis, spelling and all. VYR's column table gains a kind per column for this purpose. The port's close call also moves to closeWithForm, so the port class needs the matching rename.

Tests should pin the window: object name "FormVYR" or "FormPLIX", the matching title, a fixed 800 x 600 size. control() should return nullptr for an unknown name, and get<T> should return nullptr for a wrong type. portNumber and baudIndex should fall back to 0 and -1 without a combo. Clicking CheckCOM and IDSearch should reach the base handlers. Leaving a sensor, PV, alarm, silence, digits or hysteresis box should run the check of that kind and report pass or fail.